When a changed RSA host key is accepted with `--accept-changed-host-key`, the refresh succeeds without leaving any trace of what happened. The acceptance should be reported on stderr, naming the flag and showing both the old and the new key fingerprints, so that a key swap is never accepted silently.

The test `AChangedRsaKeyFailsUntilAcceptedThenNeedsNoAnswer` already checks that the accepted refresh exits with status 0 and stores a key different from `kOldRsa`. It also checks that a later refresh says nothing about a host key. It does not check what the accepting run itself reports. I want that run's stderr to record the acceptance. It should mention "accepted: --accept-changed-host-key" and a "Stored key: rsa2 SHA256:" line, and carry at least two SHA256 fingerprints, one old and one new. The code that prints these probably needs a look, or a small extension, so that it emits both fingerprints on acceptance and not only on refusal.

In the test, comparing the first and last positions of "SHA256:" is enough to prove that two fingerprints appear without pinning their exact values. The string find checks mirror the existing style. The follow-up refresh should stay quiet about host keys, because the new key is now the stored one.